Hovering a team cell in the games window today only shows the team's names under it, plus its clubs when the clubs display is on. An organiser checking results cannot see where a winning team plays next, or against whom, without hunting through later rounds. The identity photos kept for players by licence number are never shown either. Hovering a decided team should preview its next game beside the grid. A team with at least one player photo should show the photos under its names. Clicking the middle cell of a game should show both teams' photos.

Right now `Enter_case(ligne, colonne)` fills `m_composition_Eq` with the team's names and, when the clubs display is on, `m_composition_Clubs` from `m_dico_Eq_clubs`. `Leave_case` hides them. Nothing looks forward to the next round, nothing shows photos, and nothing tells the user that a click on the cell does something.

I want the preview of the next game to live in labels built once over the grid, one set per side, instead of being made on every hover. For each side that means the opponent label, a frame holding the line, title and lane text and the game text, the "<< >>" marker and a composition label. `creation_cases_mobiles` builds them, `recherche_adversaire` works out from the decided game where the team lands, and `Enter_Adversaire` shows them. Read-only accessors such as `Adversaire(cote)`, `complement_Adversaire(cote)` and `contre(cote)` let a test check what is on screen. The photos are different because their count depends on the team, so I rebuild them each time in a frame held by a `QPointer`. That way a test can see it become null once it is thrown away. To find a team's photos I need its players' licence numbers, which `m_licences` will cache per team.

A result click also has to refresh the preview at once, without clearing the other side's. So `Enter_case` gains a `par_pointeur` flag that defaults to true, and the result path calls it with false. `eteint_adversaire` hides side A, side B or both. `fermer_frame_PHOTOS` covers the click on a "<< >>" cell, and `Button_1_case_contre_MILIEU` shows both teams' photos. The preview probably needs an event filter. Since it can fire while the window is being torn down, I add an explicit destructor that deletes `m_filtre_apercu` before anything else.

There are several edge cases. A pending game shows names only and no preview. An eliminated loser shows no preview on either side, but its cursor is still a hand, because the result can still be taken back. When the next game already has an occupant, the preview has to name that occupant. Which field it reads, `ref_au_tirageA` or `ref_au_tirageB`, depends on the parity of the winner's `pionG`. When the next game is still empty, the opponent text is blank, while the complement still shows the line letter and the next round's title. A team with only some photos shows a placeholder for each player who has none. A team with no photos shows no photo frame at all.

The test should run a 16-team competition with no pools and write one photo named by licence for the first team. Hovering cell (1, 2) should show no preview, a hand cursor, one "photo_joueur" label and one "photo_absente" label. Hovering the B side should drop the photo frame. Winning side A should make the preview visible immediately, with "A- " plus the round-2 title, and with the marker showing. Hovering the loser should show nothing. After game 1 is decided, hovering its winner should name whoever is already in its next game. Finally, a mouse click on the middle cell should bring up the photos frame.